When the proxy settings change while a download is running or waiting to retry, the download keeps using the HTTP client it captured at start. It never picks up the new proxy. Each new request attempt should go through whatever proxy is configured at that moment, so a fixed proxy takes effect without restarting the transfer.

Today TransferRun::begin copies in_.runtime.client() into a client_ member once. Every attempt in the retry loop of transfer_phase then opens its stream on that copy. If the user changes the proxy mid-transfer, or while a retry is pending, the new client built from the new config never reaches this run. Retries keep failing or going through the old route. I'm dropping the client_ member and the copy in begin. Each loop iteration will call in_.runtime.client().open(next_request(ranged)), so every attempt reads the current shared client. This fits with the proxy config now keeping an unreadable address instead of skipping it: its requests fail with a named error, and a corrected address should then apply on the next attempt. Re-reading only at attempt boundaries means an in-flight stream is never switched mid-response.

I still need to check that runtime.client() returns something cheap and safe to call repeatedly from the transfer thread while settings are being replaced. I also need to check that nothing else in TransferRun still refers to client_. A test should change the proxy between a failed attempt and its retry and assert that the retry goes through the new proxy.